At the administrator level, the main window shows only the CMOS monitor, ADCon and hardware buttons beyond the common set. The engineering windows (test scan, imprint registration, Anapro, DFD and document sensor adjustments, registration data) are unreachable from it. Administrators need these windows from the main window, and other levels should not see them.

Today VisibleButtons gives the administrator the common buttons plus CmosMonitor, ADCon and Hardware. Factory additionally gets Clear. None of the engineering windows exist as buttons, so an administrator has no way to open them from the main window. I'll add six Button values and their captions, then have EngineeringButtons supply them in window order. AllButtons and VisibleButtons both draw on that one list, with VisibleButtons appending it only in its Administrator branch and AllButtons appending it for every level, so the order can't drift between the logic and the Qt window. Two of the original captions would share an accelerator key with "Co&unter" and "CM&OS Monitor..." when shown beside them. Those two get different keys.

The Qt window groups the engineering buttons in their own box, hidden unless the user level is Administrator, and wires their handlers. The per-level tests, both the plain one and the Qt one, need the administrator's expected list to grow by exactly these six captions in this order, with the other levels unchanged. That pins down both the visibility and the accelerator choices.